The purchase windows' quantity and unit-cost boxes have their own number validator, separate from the platform's character filter. Number checking should live in one place, the platform filter. The boxes must keep accepting the same input: whole numbers, or decimals with at most one point.

Today the header declares purchase::NumberValidator, a QValidator subclass that keeps a NumberKind, and makeNumeric attaches it to a box. Its validate body is elsewhere; I need to reread it before deleting it so the rules carry over exactly. The platform's CharFilter::validate only rejects characters outside its allowed set. That covers digit-only whole numbers, but not the one-point rule for decimals. So I am moving the shape rule into the platform filter instead of keeping a second validator in purchase. The platform already owns filterChars and keyPasses, and a single checker keeps them from drifting apart.

In the number shape, any character outside the set is Invalid and a second "." is Invalid. Text with no digit, such as empty or a lone ".", is Intermediate so typing can continue. The static check can be tested directly: "", ".", "12", "1.5", "1..5", "1.2.3" and a letter. makeNumeric's definition must pass the kind's character set and shape. The QValidator include and the QKeyEvent forward declaration go; I must confirm no other user of this header relies on them. isCompleteNumber stays as it is.